The test helpers and fuzz targets have to pass a per-program frame object (wavework_frame, formswap_frame) just to switch batch or debug mode. That is global behaviour either way, so the calls are needlessly coupled to a program's frame. Callers should be able to set batch and debug mode directly.

Right now FrameSetDebug and FrameSetBatch take a CmdFrame&. They store the flag in the frame and then forward it to the global state: gpr_debug for debug, SetBatchMode for batch. The wavework module defines a global wavework_frame mostly so that its Debug() helper and these setters have something to hold the flag. Since the real state is global anyway, I'm changing both setters to take only the int. FrameSetDebug will forward to SetDebugMode and FrameSetBatch to SetBatchMode, and the frame won't store a copy that can drift out of sync.

Every caller then needs updating. That means the wavework parameter test's SetUp and TearDown, the batch switch before the DisplayParameters capture, and the wavework and formswap fuzz targets and tests. I'll grep for any remaining two-argument calls. The existing tests should keep passing unchanged: with batch set to 1, DisplayParameters still has to print values that don't fit in an int, such as 3e9 and -1e300.